The read-ahead path for large logs still uses ordinary 1 MiB heap buffers. Each one gets touched page by page as it fills, so a big scan spends real time in 4 KiB page faults. The read-ahead buffers should come as large pages so that these faults cost less, without changing what gets read.

Right now, logs of at least kReadAheadFrom bytes (1 << 22) are read ahead on a second thread into buffers of kReadAheadBuffer, fixed at 1 << 20. The comment says bigger chunks pay off up to about 1 MiB. ReadAhead is moving its slots over to allocateTextBuffer and TextBuffer. InflateAhead is sizing its chunk buffers to kLargePageSize too. So the plain approach is to set kReadAheadBuffer to kLargePageSize and not keep a separate 1 MiB figure. That keeps every buffer a reader swaps through ChunkFeed the same size, one large page. I also extend the comment: faulting in a large page is far cheaper than faulting in 4 KiB pages.

The chunk size that goes with it, and the room left in front for carried-over bytes, probably come from this constant. I need to check how they are derived so that they stay consistent with bufferSize. I should also check what kLargePageSize is on platforms that have no large pages. A test should pin down that reading a large file produces exactly the same bytes and lines as before.